Undoing a group that contains another group only reverts part of it. The outer group's earlier changes stay in the drawing, and a stray group start is left in the undo log. One undo should revert the whole outer group, inner groups included. This matters now that plug-in commands can run host commands and open groups inside groups.

Today, when `Undo` meets a `GroupEnd`, it pops entries and reverts `Step`s until it reaches the first `GroupBegin`, then pops that too. With a nested group, walking back from the outer end it passes the inner `GroupEnd` without noticing it. It then stops at the inner `GroupBegin`. The outer group's earlier steps and its own `GroupBegin` survive, and the next undo stumbles over them. I'll keep a nesting counter that starts at 1, goes up on each `GroupEnd` and down on each `GroupBegin`, and reverts steps until it reaches 0. The counter pops the matching begin itself, so the separate trailing pop goes away. The loop also stops when the log runs out.

Alongside this, the step bookkeeping changes. Every host command becomes its own step, and changes outside commands gather in an open step. So I'm declaring a `DropEmptyStep` helper that `EndStep`, `Mark`, `BeginGroup` and `EndGroup` share, and exposing `GroupDepth()` read-only. Tests should cover undoing nested groups in one step, an empty group leaving nothing, and an unbalanced log not looping.